Redox titrations are slow to compute. Every pouring step solves the same point more than once, and each solve looks for the acidity again over its whole range at every trial potential. I want the curves to come out faster, with a potential at least as precise as today. The "not acidic enough" message also needs fixing. Its rounding to three decimals can print a concentration that is too small, for example when the value is 12.3456. The message should be short, give the sulfuric acid needed to three significant digits rounded up, and write the unit as mol · L⁻¹.

Today, solveRedox looks for the potential with Brent's method over the whole range from kLowestPotential to kHighestPotential. When the half-reactions involve H⁺, each trial potential calls logHAt. That runs a full findRoot of the proton balance from kLowestLogH to kHighestLogH, and findRoot starts by evaluating the balance at both ends. So every outer step pays for a complete bracket of the pH range, even though the acidity hardly moves between nearby potentials. The model also calls solveRedox for the stored state and again for the meter reading at the same volume. I plan to handle that with a cache of the last point in the model, so this file only has to make one solve cheaper.

The balance h + [HSO₄⁻] − [HO⁻] − (2c − taken) grows with h, as the existing comment says. So I can search near a guess instead of over the whole range. I will add findRootNear. It starts with a bracket of `step` on each side of the guess, clamped to [low, high]. While the sign shows the root lies below a, it moves the bracket down, and while the root lies above b, it moves the bracket up. The step grows fourfold each time, with at most 20 widenings. The bracket end it leaves becomes the new inner end, and its known value is reused. To avoid evaluating the ends twice, I will split findRoot: one form takes fLow and fHigh, and the old signature forwards to it. logHAt keeps lastLogH, captured by reference, and searches within 0.02 of it. The first guess is log10(max(acid, 1e-7)). Each result found becomes the next guess, so Brent's steps on the potential mostly stay inside one small bracket. Another option is to keep findRoot and only narrow its limits, but a root outside those narrow limits would then be lost. Widening keeps the global answer.

There are some edge cases. If widening reaches low or high without a sign change, the loop breaks. findRoot then returns an endpoint if f is exactly zero there, and nullopt otherwise, which matches today's failure. A non-finite value stops the loop and leads to the same nullopt. A failed search leaves lastLogH unchanged. The guess is local to one solveRedox call, so different volumes do not affect each other. Because the search now costs less, I will tighten the potential tolerance from 1e-11 to 1e-13.

I will also stop defining constants locally. kNernstSlope moves into the redox header as an inline constexpr, and the copies here and in the other redox files go. kWaterProduct becomes kKe, which probably comes from phsolver.h, in this file and in the model.

In redoxProblem, ceil(x·1000)/1000 followed by "%.3g" can round the value back down for anything of 1 or more. For very small needs it also jumps straight to 0.001. I will round up to three significant digits instead: digit = 10^(floor(log10(least)) − 2), and needed = ceil(least/digit)·digit. By the time this runs, the guard has already returned when taken is not positive, so least is positive and the log is defined. The wording becomes "il faut plus de … mol · L⁻¹". If least falls exactly on a digit, "plus de" names exactly the bound. That is still honest, since the guard also fires when taken equals what the acid brings.

Tests should check that solveRedox gives the same potential and pH as a full-range search, within tolerance, across a whole curve. That includes the jump at equivalence, where the acidity moves the most. They should also cover a setup with no H⁺ exchanged, which still uses fixedLogH. For the message, they should check a case like 12.3456 giving "12,4" and a small case giving three digits. For the model, they should check that two reads at the same volume agree.